When a song file is refused, the message is always the same Japanese text, whatever the user's language. A non-Japanese user sees either "ファイルの長さが短すぎます。" or a line saying the file must be 44.1K, 16bit, monaural. It does not say what the file actually is or how to fix it.

The refusal should be in English by default. It should name the song's real sample rate, channels, sample size and encoding, and point to the import that converts it. That pointer should be File > Import a song… in the app and voxmelo-cli import RECORDING on the command line. Japanese locales should keep the classic texts unchanged.

Today `SongCheckMessage` takes only a `Verdict` and returns one of two fixed Japanese strings. One is for `kTooShort`; the other, for `kWrongFormat`, tells the user the file must be 44.1K, 16bit, monaural. The message knows nothing about the file beyond the verdict. It also doesn't know who is asking, so the app and the command-line tool print the same text. That is the root of the problem: the verdict carries too little to say anything useful. Nothing looks at the user's language either.

I want the message built from the whole `SongCheck`, a front (dialog or command line) and a translator. The English is the source text. A locale without a catalogue, like German, falls back to it, and a Japanese catalogue maps the refusals back to the classic wording. This follows the direction the playback messages are taking: English text filed under a number, with the old Japanese kept in the catalogue. I'd rather pass a translator in than read the locale inside the function, because then a test can ask for "", "de" and "ja" in one process. The message probably needs the format fields the check read, which are the tag, channels, rate and bits. So `SongCheck` likely has to carry them rather than have the message re-read the file.

The wording rules need care. The rate is always given in kHz with no trailing zeros: 48 kHz, 22.05 kHz, 11.025 kHz, 44.1 kHz. Channels are always given: mono, stereo, or "6 channels". The sample size is only mentioned when it isn't 16-bit, so 48 kHz stereo gets no "16-bit" but 22.05 kHz mono gets "24-bit". Tag 3 adds "floating-point" after the bit size. A non-PCM tag like 0x55 reads "compressed" and says no bit size, since such files can report 0 bits. The extensible tag 0xFFFE at 16 bits should read like plain PCM. If the check can't find a format chunk where it reads one, there is nothing to describe. That case says the song is not a plain 44.1 kHz, 16-bit mono WAVE file. A too-short song gets its own text about needing at least half a second of sound, and ends by pointing at the import. An accepted song yields an empty string in every language.

Each front gets its own pointer: "use File > Import a song… to convert it" for the dialog, and "use voxmelo-cli import RECORDING to convert it" for the command line. The Japanese texts ignore the front, as they always did.

Callers must change with it. The malformed-files test should ask for the Japanese translator so it keeps checking the classic texts. The app's startup test launches the program, so it should pin LC_ALL to C.UTF-8. It should then expect the English refusal, a blank line, and the song's path on stderr. The command-line tool tests likewise need a fixed English locale, plus a Japanese-locale run showing the classic playback message survives. Any other caller of the old one-argument form will need a look.

The test in this file should build files from a canonical mono WAV by patching the format chunk at its offsets. Those are tag at 20, channels at 22, rate at 24 and bits at 34. It should run one table of cases: accepted, 48 kHz stereo from both fronts, 22.05 kHz 24-bit, six-channel float, compressed, extensible, a LIST chunk where the format chunk is expected, and too short from both fronts. For each case it should check the exact English for "" and "de", and the matching classic Japanese text for "ja".